The shell-error-to-run-time-error mapping is part of cExitWindows' public interface as a static member. Nothing outside the implementation needs it, and its only direct test calls it through the class. It should become a private detail of the implementation file so the class's public surface holds only what callers use. The numbers a failed start raises must not change.

Today cExitWindows::StartErrorNumber is a public static in the header. It turns a shell result into a run-time error number: 2 goes to kErrFileNotFound, 3 to kErrPathNotFound, 5 to kErrPermissionDenied, 0 and 8 to 7, 26 to kErrPathFileAccess, and anything else to 5. It touches no member state, so it has no reason to be a class member. Its public exposure seems to exist only so a unit test can reach it.

I plan to move it, unchanged, into the anonymous namespace of the implementation file, next to EndSessionEnumProc. I will drop the declaration from the header. I prefer this over making it a private static because a private static would still leave it in the header, and it needs nothing from the class. It has to be defined earlier in the file than anything that calls it, so I will put it just before the anonymous namespace closes. Any callers of the old qualified name, which I expect to be inside exitWindows, still need a look to confirm they compile against the unqualified name. The direct test StartErrorsBecomeRunTimeErrorNumbers can no longer call the function, so it goes. If I want the mapping still covered, that coverage should come through exitWindows, checking the returned run-time error number for each failed start.